The default-source, noise and advanced settings dialogs are meant to follow the dark skin: a dark background, light label text, a red tip line on the noise dialog, a grey title on the advanced dialog, and number boxes with a dark fill and a grey border. Nothing checks this today, so a stylesheet or object-name change can leave a dialog with unreadable text or a light box without anyone noticing. I want the expected colours of each of these dialogs and their key widgets pinned down under the first skin, without the skin leaking into other tests.

The settings-dialog test class today covers behaviour: what the default source dialog writes, dragging windows, the device mode and scale factor. Its cleanup restores DeviceMode and sets ScaleFactor back to 1.0, but nothing in it looks at what the dialogs look like. The skin is applied through a loader, LoadSkin, which probably sets an application-wide stylesheet. So the colour rules for these dialogs live outside their code, keyed on object names, and a renamed widget or an edited sheet would change the look without any test noticing.

I'll add one data-driven test, skinColours, with a row per dialog and widget. Each row names the dialog (DefaultSourceDlg, NoiseDialog or AdvDlg), the child's object name, or an empty name for the dialog itself, what the colour shows up as, and the expected colour. To carry the dialog and the "what it shows" choice through QTest columns I need two small enum classes declared as metatypes. A helper, Open, builds the dialog as a unique_ptr<QDialog>. Its switch lets the advanced case fall through to a final return, so every path returns a value and the compiler has nothing to warn about.

The colours are not all checked the same way. Text colour from a stylesheet ends up in the widget's palette once it is polished. For labels and the spin boxes' text, reading palette().color(foregroundRole()) after the window is shown is precise and doesn't depend on fonts or antialiasing. Backgrounds, fills and borders are different: the style draws them, and the palette may not reflect them. For those I grab the widget and read one pixel. For the dialog background that pixel has to sit where no child covers it, so I pick a point three pixels in from the left and bottom edges. That choice is the fragile edge. If a layout ever puts a widget in that corner, the row fails for the wrong reason, so the helper gets a name and a comment saying what it assumes. For a box, pixel (0,0) should be the border and (2,2) the fill, which holds only if the border is one or two pixels wide and the corners are not rounded. The expected values, 0x555555 for the border and 0x2e2e2e for the fill, assume exactly that.

The expected colours are: black behind the default source dialog, 0x101010 behind the noise and advanced dialogs, white for the labels and for the four advanced spin boxes' text, 0xd9d9d9 for the source combo's text, pure red for the noise tip line, and 0xa9a9a9 for the advanced title. The four labels and four spin boxes share a colour, so I generate those rows in loops with addRow and keep the table short.

Loading a skin changes qApp for the whole process. The cleanup has to clear the application stylesheet as well, or later tests in this class, especially pixel or size checks, would run styled. The window must be exposed before any grab, so I wait for qWaitForWindowExposed and fail the row if it never comes. The unique_ptr closes the dialog whatever the outcome.

What the test pins down: under skin 0, each listed widget in the three dialogs shows exactly the given colour. A missing object name shows up as a failed Child lookup rather than silently passing, and the skin no longer applies once a test is done.